When several dynamic EQ bands are active, each band whose dynamic gain has moved gets its filter coefficients recomputed on its own, one band at a time. Even the grouped dynamics update, which handles four bands together, drops back to that per-band path for the redesign. With many dynamic bands this costs noticeable CPU on every update. I want the common case, dynamic bell bands, redesigned more cheaply across a group. The resulting coefficients must match what the current path produces. Exact-math mode and non-bell band types should behave exactly as they do today.

Today updateDynamicsLanes computes the new gain, memory and designed gain for the four bands of a group in vector lanes. The coefficient redesign, though, is still a scalar loop. For every lane whose redesign flag is set it calls redesignDynamic(o + lane, gainDb[lane]). That routine goes through the general design path one band at a time, and it ends by copying coefficients from a scratch section into the band's filter. The gain conversion and the bell design in double are repeated per band. The rest of the lane computation is already vectorised, so this scalar tail is the part worth attacking.

I want a separate routine, redesignBells, that takes the group's first band, a lane mask and the four gains. It computes the bell's gain factor for all four lanes with one fast::exp2, using 10^(g/40) = 2^(g·log2(10)/40). I still need to check that this matches the fast gain factor the scalar path uses. It then designs two bands at a time in two-wide double vectors, term for term as designFromShape does for a bell: alpha from the cached shape's s and the band's Q, a0 = 1 + alpha/A, then b0, b1, b2 and a2, narrowed to float. A bell's a1 equals its b1, so it reuses that value. I keep double rather than going to float4 because the point is to produce the same coefficients as the current design, not merely close ones. Rounding every term the same way, in the same order, is what makes that hold. Since FastMath.h types now appear in the class declaration, the header has to include it.

The mask needs care. A lane is only a bell lane if redesign is set, exactMath is off, and the band's type is FreeEq::bell. Everything else still goes through redesignDynamic, so the scalar loop must skip lanes already handled as bells. The vector arithmetic runs over all four lanes, which is harmless. Writes, however, happen only for masked lanes, so bands that aren't redesigning keep their coefficients. The call is skipped entirely when no lane qualifies. I write directly into channel[0] of every channel in band.filter. I need to confirm that this is the same section the scalar path ends up updating and that nothing else in it, such as state, needs resetting.

A test should fill groups of four bands with varied Q, frequency and gain. It should run the redesign through updateDynamicsLanes, then compare each band's coefficients bit for bit against redesignDynamic on the same inputs. It must cover mixed groups: bells next to other types, lanes with and without redesign, and exactMath both on and off. It should also check that unmasked lanes stay untouched.